The kill test for the converter only checks a single dense page written on its own. We claim that a converter killed at any moment leaves whole pages with whole pictures, or nothing, and that the next run finishes the work. That claim also has to hold when several pages are converted in parallel and written, synced and published together. Today nothing exercises that path. The test should cover a multi-page parallel run, so that a crash during concurrent writing cannot leave a half-published page or orphaned pictures unnoticed.

Today the test writes one page, dense.ink, from DensePageScript. It converts it once undisturbed into "whole" to get the reference output and the elapsed time, and expects 31 published files. Then, for a run with -f over an old page and a run into an empty folder, it kills the converter at steps 0 through 30 of a 24-step scale of that time. It checks that every file left is either the old bytes or the full new bytes. If dense.html is present and new, the whole set must match. A follow-up run must complete everything, exiting 1 without -f when the page was already there.

That only covers a single page written alone. The interesting interleavings in a parallel run are not reached: pages written side by side, synced together and published as a group. So I want the same scenario with three pages under "-j 3".

I make three inks by writing the dense script once and copying the file to dense2.ink and dense3.ink. All three are identical, so the expected output is three times 31 files. I build one argument vector, "-j", "3", "-d", "out" followed by the inks. For the undisturbed run I copy it and replace index 3 with "whole", which keeps the two invocations identical apart from the output folder. The -f variant inserts "-f" at the front of a copy, so index 3 is only touched in the undisturbed copy. Per-step setup becomes out/dense1.files, and the old page becomes dense1.html with dense1.files/dense1.1.JPG. Only the first page gets stale content, which mixes overwritten and fresh pages in the same run. The step range is cut to 0..26, still running past the 24-step end of the undisturbed run, since a parallel run probably finishes sooner relative to its timing spread.

The whole-page check cannot stay "if dense.html is new then everything matches", because another page may legitimately be missing. Instead, for each left file ending in ".html" I set anyPage. If its bytes equal the reference, every reference file under its "<stem>.files/" prefix must be present with identical bytes. The suffix test must guard names no longer than ".html" before comparing, and the prefix match uses rfind at position 0. The per-file old-or-new check stays as it is.

For the next run's exit code, a non-forced run now fails if any page was left. With -f, or when no page is present, it exits 0. Afterwards Published("out") must equal whole, so the follow-up run also has to create the pages that are missing. A stale html under force is also an ".html" name. It sets anyPage, but force already makes 0 the expected code, so that is consistent. One case I am unsure of: without -f, if some pages are published and others are not, does the converter still produce the missing ones while reporting 1? The final equality demands it. If it does not, the converter side needs a look rather than the test being weakened.

What the test should pin down is that at every kill point, each published page in a concurrent run carries all of its pictures in full. Leftover files are either old or new, never partial. A second identical invocation converges on the reference set, with the exit code distinguishing whether any page already existed. The header comment changes to describe a run of pages written side by side.